The relay node's log reaches the operator only when the main thread polls it, every 100 ms, while it waits for a stop signal. During bursts of traffic, records pile up between polls. Some are dropped when the sink is busy or its queue overflows, and the queue-overflow drops are never reported to the operator. The wanted outcome has two parts. Every logged record should be printed promptly as it arrives. Any record that cannot be printed should be accounted for in a visible line, so that nothing disappears silently. This matters because operators rely on the log to watch connections come and go.

Today RelayNode::Start creates a LogSink at status severity and installs it as the text logger. main then loops on WaitForStopSignal(100) and calls PrintLog(stdout) each time. TakeLogLines calls TakeMessages and formats each entry. On Stop, the node prints whatever is left to stdout. Printing therefore lags by up to a poll interval, and the queue is never bounded by the node itself. If the sink drops the oldest records when full, the node throws that fact away along with the count.

I want a dedicated printer thread that wakes exactly when something is queued. The sink can take a wake-up event that it sets, outside its lock, whenever a message is queued or lost. So I keep an Event member and pass it via SetWakeUpEvent. I also set the maximum to a named kLogLimit of 10000, so bursts are absorbed by the queue rather than the terminal.

TakeMessages now returns the count of records pushed out. Those records are older than anything taken, so I emit a warning line, "N log records were dropped", before the entries. I considered simply shortening the main loop's poll interval, but that still leaves a race with bursts and wastes wakeups. An event-driven thread is cleaner, and main just waits for the signal with a longer timeout.

The edge cases are mostly ordering ones. The printer must reset the event before taking, so that a record queued after the take re-arms it. The Event has to be declared before m_logSink so that it outlives the sink that points at it. StopLogPrinter sets the stop flag, signals the event and joins the thread. Stop must call it after the polling thread and services are gone, then do a final PrintLog to the printer's own output if a printer was started, else to stdout. StartLogPrinter refuses to run before Start or when a printer is already running. TakeLogLines and PrintLog remain for main, but only while no printer runs. main must handle a printer that fails to start by stopping and exiting with an error.

The test should fire a multithreaded burst with the printer writing to a temporary file. The printed lines plus the lost and dropped counts must equal the total logged. A second case should overfill the log by three records and check that the first taken line reports 3 dropped and that the next line is record 3.